A stop bound armed for one measurement run can still fire after that run has ended and a new run has begun. A stale timer or an already queued timer message then sends the stop repeat or ends the new run. The bound should act only for the run it was armed for.

Right now the port arms TIMER_PANEL_STOP_BOUND with Panel_SetTimer. When it fires, OnTimer kills the timer and calls COM_OnStreamStopBound unless m_bRunEnded is set. That guard only works until the next run starts. Panel_BeginRunning clears m_bRunEnded, so a timer message queued before the end, or a trigger that re-arms a run at the end, lets the old bound act on the new run. Killing the timer at the start of a run covers the live timer but not a message already posted. So I also count the runs in m_iRunNumber, which Panel_BeginRunning increments. A new panel call, Panel_ArmStopBound, records in m_iStopBoundRun which run the bound was armed for. OnStopBound acts only when the two match and the run has not ended.

Arming goes through the panel, so COM_SendStreamStopBounded and the repeat inside COM_OnStreamStopBound both switch to Panel_ArmStopBound. The port no longer kills the timer itself, because the panel already does that before calling it. A test should begin a run, arm the bound, end the run, begin another, then deliver the old timer message and check that nothing reaches the port. A bound re-armed for the repeat within the same run must still fire.